When the benchmark is built the way the self-extracting stubs are built, its CRC-32 still takes the x86-64 folded path, which the stubs probably don't run. That build's CRC numbers should reflect the stub's actual loop, while host builds keep the folded path.

Today, on x86-64 outside Windows, this file includes immintrin.h and defines the folding helpers. crc32_update sends any buffer of at least FOLD_MINIMUM bytes to crc_folded when fold_available() says yes. Every other case falls through to the table-driven code, probably the crc_sliced loop. A build that copies the stubs' code generation, marked by SFX_STUB_CODEGEN, would still take that branch. Its CRC figures would then describe code the stub probably never executes.

I could keep the code and force fold_available() to return false in that build. But that still pulls in immintrin.h and compiles the intrinsic helpers, which the stub build probably shouldn't carry. So I exclude the macro in both places: the block with the include and helpers, and the dispatch inside crc32_update. The dispatch's condition must be no wider than the block's, or the build fails on crc_folded or fold_available being undefined. Host builds and other targets keep their current behaviour. A test should check that, in the stub-codegen build, CRCs of buffers below, at and above FOLD_MINIMUM still match zlib's crc32.